When a save fails because the disk is full and undoing the click then also fails on the full disk, the user never learns about the failed undo. It only goes to a log, and one box says nothing was stored. A failed undo leaves the transaction in an unknown state. Every failed rollback should reach the user the same way, whatever made the save fail.

Today `guardedWrite` undoes a failed write through a small helper, `rollBackAfter`. It wraps `tr.rollbackRetaining()` in `runGuarded`, but it first catches a `DbError` from the rollback itself. If both the original cause and the rollback error satisfy `platform::db::isDiskFull`, it swallows the rollback error and writes it to `qWarning`. In every other case it rethrows into `runGuarded`. The intent was to avoid saying "disk full" twice. The cost is that a rollback that really did not happen is hidden behind the message that nothing is stored, and that message may then be wrong.

I drop the helper and call `runGuarded([&] { tr.rollbackRetaining(); })` directly in both catch branches. A failed rollback is then treated like any other guarded failure, which probably means it is shown to the user. I prefer this to narrowing the disk-full test, because any special case here still lets a failed rollback go unseen. On a full disk the user may now see two boxes, which I accept. I should check whether `isDiskFull` and the `qWarning` include are still needed in this file. A test should make both the write and the rollback fail with a disk-full error and check that the rollback failure reaches `runGuarded` and `guardedWrite` returns false.